The dialog keeps the chosen library in a process-wide global, and it generates through a free function that holds its random sequence somewhere global as well. That state should belong to the window, so the dialog and the command line can each own their generate state. Each run should then use its owner's library and continue its owner's random sequence.

Today `OnOpenLibrary` writes the chosen path into `wordloom::g_strLibraryPath`, and `OnOK` calls the free function `wordloom::RunGeneration` with a `DialogFrontEnd`. The library path and, probably, the random state live as globals behind that call. That is awkward for the command-line front end and for tests. The shared `Session` class now holds the library path, the encoding and the random state, which starts at 1 and runs on across runs. Its comment says the front end owns it. So the dialog gets a `wordloom::Session m_session` member and a `session()` accessor next to `separatorList()`.

`Session` cannot be copied, which is fine as a dialog member. `OnOK` calls `m_session.Run(inputs, frontEnd)`, and `OnOpenLibrary` calls `ChooseLibrary`, which leaves the encoding at auto. The `Utf8ToGbk` call in `OnOK` changes to the form that returns an optional. A test should check that a second run continues the random sequence rather than restarting at 1, and that choosing a library is only seen by its own session.